The MX listener refuses oversize messages but does not count them. A message can be refused in two ways: its announced SIZE is already over the limit, or it grows past the limit while its data is being sent. Operators want a per-listener metric for refusals because of size, covering both cases, so they can see how often the size limit turns mail away and decide whether it needs tuning.

Today an oversize message can be refused in two places. HandleMail replies 552 when the MAIL SIZE parameter exceeds max_message_bytes. Transfer::Count fails with MessageTooLargeText once the running total passes limits_.max_bytes. Neither path records anything in metrics. The listener metrics struct already carries a connection counter and a data-to-reply histogram, built per listener name, so I'll add a size-refusal counter beside them, taken from the MessagesRefused family with reason "size". HandleMail increments it before its 552. For the in-data case I'd rather not parse the error text. Instead Transfer sets a too_large_ flag when it fails on size, exposes it as TooLarge(), and Dialogue::Conclude increments the counter when the flag is set. Both increments check that the listener metrics and the counter exist, because unnamed listeners get empty metrics.

The existing oversize test makes exactly one announced refusal and one sent refusal, then stores a small message. I'll sample lumend_messages_refused_total{listener="mx",reason="size"} before Start and expect exactly two more at the end. Using a delta keeps the check independent of other tests that share the counter.